The duplicate search still reads each next stretch of the walk by threading that work through the lookahead's `fulfil` as a `meanwhile` callback, run during only the first round of digests. Reading should instead move ahead of the files on its own thread, a few stretches in advance, so the pool is kept busy. Once nothing uses the hook, `fulfil` should go back to taking just a width.

Today `Lookahead::fulfil(width, meanwhile)` hands the pieces to the pool. The caller's thread then runs `meanwhile` before joining. If `meanwhile` throws, the exception is held until the started pieces stop, and the pieces not yet started are dropped. The analyser's `anticipate` passes the reading of the next stretch as `meanwhile`, but only in round 0. So reading overlaps just one round of digest work, and what it throws is held inside the lookahead. The analyser is moving to a reader that runs a few stretches ahead, and other events are to be answered on that reader's thread. With that in place, nothing calls the hook.

I'm dropping the parameter, its comment and the try block that ran it. I'm not keeping it as a default argument, because an unused path with its own failure rules only invites misuse. The `failure` handling for work that could not be handed out stays as it is. `anticipate` loses its `meanwhile` argument and calls `fulfil(width)`. The test for the caller's own work running beside the pieces goes away, along with its `<stdexcept>` include. The existing tests for pieces running side by side, and for failures while handing out work, should still pass unchanged.